The histogram and automatic-preset code sits under analysis although it works on a view's renderer and composed values. Auto-scaling also always overwrites the renderer's points, so nobody can ask for a preset's points without applying them. The export command must keep applying presets exactly as before.

Today the export command includes analysis/histogram.h. When a preset is given, it calls autoScale on the renderer, which sets the black and white points itself. A nonzero result becomes an out-of-memory error, and the command then calls rebuildLut. The header is moving to display/histogram.h, and autoScale is being split. The new autoScale only fills a ScalePoints from the histogram and leaves the renderer's points alone. applyAutoScale computes the same points, sets them into the renderer only on result 0, and returns the autoScale result. So I switch the include and call applyAutoScale here. Keeping the plain autoScale call would not compile against the new signature, which takes a ScalePoints where the progress is passed.

The error check and the rebuildLut call stay as they are. The render, grey/rgb/split and composite callers get the same rename. A test should pin down that an export with a preset writes the same image as before, and that export without a preset never touches the points.